The test helper header for the SP config provider tests writes const in the east style ("UserSpec const&", "Value const*"). Neighbouring test files follow the same pattern, and that pattern clashes with the west-const style ("const T&") the project wants to adopt. Bring the helpers in line with the west-const convention so the test code reads consistently and an automated formatter check passes cleanly. Behaviour must not change: every helper keeps the same signature semantics and still returns the same values.

Right now the helpers in this header (userNode, propertyNames, shown, keyText, accountPath) take parameters as "X const&". The locals inside shown and keyText are "Value const*", and the loop variable in propertyNames is "NamedValue const&". The other test sources that include this header use the same east-const spelling. So the project has no single rule, and that is the only problem. Nothing is functionally wrong.

I'm moving every qualifier to the west side: "const UserSpec&", "const InstanceData&", "const std::string&", "const Value*", "const NamedValue&". The types are identical to the compiler, so overload resolution, the lookups via instance.property and path.key, and the "<absent>" fallback all stay the same. I'm not touching the logic, doing nothing beyond reordering qualifiers. The one layout change is that accountPath's classPath call now wraps its initializer list on a new line after kAccount. That's probably what the formatter produces at the configured column width. It's purely whitespace, and the four keys stay in the same order.

This same sweep has to go through the sibling test files: the account tests, the association tests and the record-log tests. There it covers trace, modify, refName, traceTexts and the "Response const r" locals, plus a using-declaration that needs re-sorting. No new test is needed. The existing suites compiling and passing unchanged is the check, since a slip in a qualifier would at worst show up as a compile error rather than a behaviour change.